The URL-launched WebSocket mode has no end-to-end test for the PKCS#11 signer. Today the tests only start the command with empty option fields, so nothing checks that, when it is launched with the PKCS#11 flag and a module library path in the URL arguments, it can return the certificate and produce a signature from a real token. The PIN travels in the cert and sign frames. A regression test is wanted that runs this path against a SoftHSM2 token. It must check the client's replies and the error log, so breakage in the hardware-token path is caught.

The fixture's serveFrames helper starts a WebSocket client on a free port and sends each frame in turn, then "term". It launches the command with a URL of the form "quarnel01:S,<port>,20,<flags>,,,". The field after the flags is always empty, so no test can pass the extra option the PKCS#11 signer needs: the base64-encoded module library path. The WebSocket tests that exist cover the store-certificate paths, such as the cancelled choice between two store certificates. The flag-0x1 signer over a real token is probably untested from end to end.

I'll give serveFrames an optional options string that defaults to empty. It goes into the field after the flags, and the URL keeps the same number of commas. Every existing caller keeps the empty field without changes. I prefer this to a second near-copy of the helper because only one field differs. The new test adds a SoftHSM2 token holding the "ee" certificate through home.addSoftHsmToken. It passes base64 of fixtures::TempHome::softHsmLibrary() as the option and uses flags 0x5. The frames are "stat", "cert,0,<pin>" and "sign,0,<hash>,0,<pin>", with the PIN "1234" base64-encoded. Whether those fixture helpers already exist, or need adding in the fixtures code, still needs a look.

The test should require exactly three replies. The stat reply is "1,". The cert reply is "0," followed by base64 of the hex of the ee certificate. For the sign reply, I strip the two-character prefix, decode the base64 and run it through expectSignature. The error log must be exactly WS_START, then the accept and end lines for stat, cert and sign, then WS_END. That pins down that the PIN-carrying commands finish without error lines.